The red state text under a certification photo is shown with a raw text label. A long or unusual state string from the server can therefore overflow the two lines it is meant to fill. This label should bound its text the same way the project's other plain-text labels do, so the layout stays intact.

The certification result and photo certification controllers hold their state label as a QPointer<QLabel>, and makeStateLabel builds a bare QLabel. The project already has a Label wrapper in platform/Label. I'm giving it a setText override that runs plain-text content through DisplayText::bounded. The state label is created with Qt::PlainText, so once it is a Label it picks up that bounding for free. Bounding the string at each call site in the controllers would be easy to miss in one place. Moving the label type makes it automatic.

So makeStateLabel and its header need to return Label*. Both controller headers need their member, their stateLabel() accessor and their include switched to platform/Label.h. The lambdas in initView that capture QPointer<QLabel> need the new type too. Because setText is not virtual in QLabel, any caller that reaches the label through a QLabel* would skip the bounding. That is the reason the accessor returns Label* rather than keeping QLabel*. A test should check that an overlong state string set through stateLabel() comes back bounded, and that ordinary short text stays unchanged.